Reports print the result of an evaluation but say nothing about how good the fit behind it is. They should also carry the fit's quality (confidence intervals, iterations, runs test) and the plausibility and quality notes. The window test should then confirm that a report receives them after collect and evaluate.

Today the window's report test only checks that the executor gets a record that was collected and evaluated before the report: E.Flag is set and AnzWert is 20. Once ReportInput gains an optional quality and optional notes, that check no longer proves the report is built from a complete evaluation. reportInput in the window could pass only the record and renderer and still pass the test. So I extend the same assertion in place. I don't add a separate test, because the executor lambda already captures the input at the moment of printing.

The assertion should require input.quality to be present with n equal to 20, matching AnzWert. It should also require input.notes to be present and not empty, which probably holds because 20 values should trigger the "fewer than 30 values" plausibility note. Whether the quality comes from FFitQuality or from the refit fallback in MakeReportInput, both should yield n == 20. The thrown exception must still be swallowed.